Exporting a list from a grid does not give clerks what they see. The file holds every visible field of the dataset in dataset order, not the columns the grid actually shows in the order it shows them. A number the grid shows as blank, such as an EDP number not yet given and stored as 0, comes out as a 0. The save dialog also starts empty, with no suggested name or folder, and a name typed without an extension gets none. The export should match the grid, default sensibly to a .csv in the documents folder, and say where the file went.

Right now `exportFields` walks every field definition of the dataset and keeps those marked `visible`. That is a property of the dataset, not of the grid the user is looking at. If the grid has hidden, added or reordered columns, the file disagrees with the screen. `valueOf` returns `ds.valueAt` untouched unless the field is exported as display text, so a field whose 0 the grid shows as empty still writes 0. For an EDP number that means "not yet given", a literal 0 in a spreadsheet is misleading.

I want `exportFields` and `exportDataset` to take an optional list of column names. When the list is given, I resolve each name with `ds.fieldIndex`, keep the grid's order, and skip names that don't resolve. When it is empty, I fall back to the current behaviour of visible fields in definition order, so other callers keep working. I put the parameter last with a default in the header, which still needs a look, so existing call sites need no edits. I could have had the grid flip each field's `visible` flag before exporting, but that changes shared dataset state and still loses the column order. Passing the names is simpler and leaves the dataset alone.

For the blanks, I copy the field definition's `zeroIsEmpty` into `ExportField`, which gains a member. In `valueOf` I return a null QVariant when the flag is set, the value is not null, and its trimmed string equals "0". Checking the text covers both numeric 0 and a text column holding "0", as in the EDP case. A null value is left as it is, and a real value such as "12345678" passes through. The display-text path returns before this check, which is fine because it already shows what the grid shows. I still need to check that the writers for each format treat a null QVariant as an empty cell.

The dialog side goes in the print form's `Export`. I add two small helpers here so the logic can be tested without a dialog. `suggestedExportFile` builds a file name from the grid's title. It keeps letters, digits, space, '-' and '_', replaces everything else with '_', falls back to "izvoz" when nothing is left, and places the file in the given folder with ".csv". `withExportExtension` appends the extension of the chosen format only when the name has no suffix, so a user's own ".txt" on a CSV export is respected. The caller chooses CSV as the preselected filter, uses the documents folder or the home folder if that is unknown, remembers the last file, and the grid command reports it in the status line.

A test should export a small table through a dataset with three rows, where one EDP is "0", one is a real number and one is null. The EDP field has `zeroIsEmpty` set and only some columns are requested. It should check that only those columns appear, in the requested order, that the 0 and the null both read back as blank, and that the real number survives. The helpers deserve checks for punctuation in titles, an empty title, and a name that already has an extension.